When a Vec3d's distance_squared hits NaN, which NaN comes back (its sign, payload and signalling bit) depends on how the compiler arranges the squares and sums. Callers who inspect NaN bits get results that vary by build. The result should be predictable: the first NaN difference, checked x then y then z, decides it.

distance_squared probably works out the three component differences and returns the sum of their squares. For ordinary inputs that is fine. With NaNs, though, the hardware usually passes on one operand's NaN, and the compiler may reorder operands, contract into FMA or vectorise the sums. So whether a negative NaN, a positive NaN or a quieted signalling NaN comes out is not fixed by the source. I want a rule written in code, not one that comes from instruction order. The rule is to compute dx, dy and dz, and if any is NaN, return the first one in x, y, z order. Only when none is NaN do I square and sum. Trying to pin the order with volatile or compiler flags would be fragile and would cost ordinary callers.

Within one difference, subtraction already makes the left operand's NaN win and quiets a signalling NaN, keeping its payload. inf - inf yields the platform default NaN, and since it is NaN it counts as "first" even when a later component holds an explicit NaN. The tests should pin each of these cases by exact bit pattern: a negative NaN in x beats later NaNs; a positive NaN in x beats a negative one in y; a signalling NaN in y comes back quieted with its payload; the left operand wins within z; and inf - inf in x is compared against bits(inf - inf) rather than a hard-coded value. I should check that nan, inf, bits and from_bits are already available to the test.